When a buyer's details are typed in Tamil into the sales panel's buyer box, the Tamil text sits lower than Latin text and can stand taller than the box, so it gets clipped or misaligned. Shop texts in any script should fit wholly on their row.

Right now `buyertxt` in `SalesPanel::buildHeader` gets the plain `uiFont("MS Sans Serif", 8.25)`. A line takes the height of its tallest font. Tamil characters are not in MS Sans Serif, so Qt substitutes a fallback font whose larger ascent pushes the baseline down and can make the line taller than the 735-twip box. Item and buyer texts are the shop's own data and can be in any script, which is unlike the fixed interface captions. So I want to switch this box to `itemTextFont`, the same helper used for the sales lines, the denter combo, `lblbillbuyer`, the flex grid and the printed page. That keeps the sizing rule in one place instead of tuning this one box.

Only the font call changes. The size stays 8.25, and tab focus, placement and the event filter stay as they are. The shared test `itemTextsSitWholeOnTheirRow` covers "buyertxt". It checks two things. First, a Tamil line's ascent must not exceed the Latin line's ascent by more than half a pixel. Second, both the Tamil and the Latin lines must fit within the box's height.